Opening a clip through DTV always decodes the first displayed frame, or the last one in backward play, to prove the stream. Callers that only want one frame further in still pay for decoding from the start. Let the open decode the frame the caller will show first instead.

Right now open_mpeg picks first as clip_frames_ - 1 under kPlayBackward, and 0 otherwise. It calls show() on that frame, falling back to clip_start_ before it reports that no frame can be decoded. Frame access then searches to the frame it actually wants, so an open followed by a jump deep into a long stream decodes more than it needs. I'll let the constructor take an optional open_frame, defaulting to -1, and keep it in a member, open_frame_. open_mpeg uses it when it lies within [0, clip_frames_), and it is cleared once init returns so later reopens behave as before. Passing it as a constructor argument keeps existing callers unchanged.

A value out of range, or a negative one, falls back to the usual first frame. frame_access_open passes numbers[0], or -1 when there are no numbers or numbers[0] does not fit an int. A test should check these things: position equals n, the pixels match an open at frame 0 followed by a search, a later search to n decodes nothing more, fewer decodes happen for far frames, and an open beyond the clip lands at 0.